When every map's weight is zero, the chaos game draws one single point, yet the Transformations window shows no warning, or only the generic "does not contract" one. The user cannot tell why the picture collapsed or how to fix it. The window should say plainly that no weight is positive, that only one point is drawn, and that "Normaliser" restores equal weights. Separately, after adding a map, the table's selection should land on the new row, which now goes last.

Right now montrerAnalyse only toggles etiquetteAvertissement on !analyse_.contracte(), and its text is fixed. A map set whose weights are all zero may well contract, so the warning stays hidden while the chaos game, with nothing positive to draw from, plots one point. I want to check the current maps' weights here. I can do that with actuelles(). It is defined further down in the anonymous namespace, so I declare it near the top. Then the label gets one of two texts. If no p is greater than 0 and the table has rows, it shows the "aucun poids positif…" message and is forced visible. Otherwise it gets the contraction message back and shows only when the set does not contract. Setting the text on both branches matters, because the label is reused and would otherwise keep the stale weight message. I guard on rowCount() > 0 so that an empty entry doesn't warn about weights.

The add step has changed elsewhere: EtapeAjout now appends the copy last instead of inserting it after map i. So ajouter() must select table->rowCount() - 1 rather than i + 1, still keeping the current column, clamped at 0.

A test should zero every weight in column 6, refresh, and check that the label is visible and contains "aucun poids positif". After a click on boutonNormaliser and another refresh, it should be hidden again, for a contracting entry.